A device that comes back for rework gets a freshly numbered serial record today. Instead, it should be sent the exact serial text it was given before, so that one chip keeps the same serial number across reflashes and no number is spent twice.

Today BuildSerialRecord takes a sequence number and a date, formats the text with SerialNumberText, copies kSerialRecordBytes of it into the buffer and scrambles it with kSerialRecordKey. The firmware step claims a number and builds the record from that. For rework the journal holds the earlier serial as a string, so the record has to come from text given whole. I add an overload that takes the text. It zeroes the record first, copies at most kSerialRecordBytes, and then scrambles. The number-based overload becomes a thin call into it. Now a short stored string is padded with zero bytes, and a long one is cut. The old memcpy assumed the text was always at least that long.

The claim callback now hands back serial text rather than an int. FirmwareSteps therefore drops its date and calls the text overload, and WriteFirmwareImage loses its date parameter. I need to check that every caller of those is updated, and that this file includes <algorithm> for std::min. A test should show that text of exactly 13 characters gives the same bytes as the number path. It should also check that shorter text is padded with zeros before scrambling, and that longer text is cut to 13 characters.